The Bland-Altman results of the method comparison have no named JSON export. Its mean difference and SD of differences should appear under "bland_altman" as values with bounds, and the formatted text should follow each field's declared format: the data's scale, or a ratio when the differences are relative.

Today TMvgStored can format a number in two ways. Value gives the data's scale with two decimals more than typed, and MvgRatio gives ratios. A caller holding a TResultField with a TFieldFormat has to choose between them itself. In the Bland-Altman table the relative, mean-difference and SD rows are now named for the "bland_altman" object. To render any field uniformly, I want one entry point on TMvgStored that takes the field's format and a value. It maps Data to Value, Ratio to MvgRatio, Fixed4 to FormatFixed(4, v) and UpTo4 to FormatFixed(-4, v). None gives an empty string. A switch over every enumerator, with no default, lets the compiler flag a format added later; I still end with a fallback return so the function always returns something.

On the JSON side, the estimate writer inside PutSlotJson's visitor becomes PutEstimateJson. That lets the Bland-Altman export write an estimate directly when the relative flag changes the format. The header gains the result_field include and the declaration. Tests should pin down each format's output. That means a Ratio that is not finite reads as kNotComputable, and None is empty. The JSON keys should be name, name_lower and name_upper, with null for an open bound.